When a T64 archive is read, each file's block count is worked out twice. It is first computed from a length of zero, because the real length is not known yet, and then overwritten once the true length is settled. The first value means nothing, and it hides where the real count comes from. If any path ever skipped the second step, it would leave a wrong count in place without warning. The block count should be set in one place only, from the file's settled length, with the disk-style meaning of that count stated there.

Today `EntryOf` takes a `length` and sets `entry.blocks` from it, adding 2 for the load address and rounding up by `kBytesPerBlock`. But `ReadSlots` calls it before any length is known and passes 0, so every entry starts with a placeholder count. `SetLengths` then picks each file's length, which is the claimed end minus start when that is non-zero and fits in what is available, and otherwise the available bytes. It then sets `file.entry.blocks` again with the same formula. That assignment comes before the `continue` for files whose claim holds, so every file gets the real count. The `length` parameter only ever produces a value that is thrown away.

I will drop the parameter and the block computation from `EntryOf` and leave `SetLengths` as the only place that sets `blocks`. I will also add a short comment there saying the count is taken as on a disk: the load address plus the data. I considered the other route, computing lengths first and passing them into `EntryOf`. But the lengths depend on the sorted offsets and on every slot being read, so the count naturally belongs after that pass. Any other caller of `EntryOf` still needs a look, since each one must lose its fourth argument.

Nothing observable should change. A test should check that `blocks` equals the length plus two, rounded up to whole blocks, in two cases. One is a file whose end address is believed. The other is a file whose end address is bogus or zero, so its length falls back to the available bytes. The test should also confirm that the names, types and 1-based indices are unchanged.